The --require-fonts check does not look at the PDF the office actually produces. It predicts from fontconfig what each asked family will resolve to, and it trusts that prediction. It only recognises a font of the same widths when the metric-alias rules name it directly. Aliases declared elsewhere with binding="same" are ignored, and so are chains of aliases. As a result, documents can be refused or passed for the wrong reasons. The check should judge by the fonts the PDF really contains, and accept any font that the configuration declares to have the same widths.

Today `FontLookup::check` walks the families a document asks for and decides each one on its own. It skips the recoded symbol fonts and treats embedded families as fine when the office loads them. For everything else it runs `FcFontMatch` with the text's language. If the match carries the asked name, the family is either given or installed. If not, it substitutes the asked name in a second `FcConfig`, loaded when the lookup is made from the first config file ending in "-metric-aliases.conf", and calls the font a twin if the matched family appears. Otherwise the family is a substitute, and it hunts up to `kMostFallbacks` extra fonts for the missing characters. All of this guesses what the office does. None of it looks at what actually landed in the PDF.

The twin test has its own weaknesses. It honours only that one file, and it stops at the first such file. It gives one step of substitution, so A→B→C never links A to C. It also ignores `binding="same"` aliases in any other file, although those are exactly declarations of equal widths. Loading the whole configuration into the side `FcConfig` would not help, because weak and generic aliases would come in with the same-width ones and could not be told apart. So I will read the XML of each file from `FcConfigGetConfigFiles` myself. In the metric-alias file every alias counts. Elsewhere only `binding="same"` counts. The families directly inside `<alias>` are the ones asked, and those under prefer, accept and default are what they may be drawn in. I record these as edges in a hash keyed by a case-folded, space-stripped name, which is how fontconfig compares families. Generic names like sans-serif, serif and monospace are dropped, since an alias to them says nothing about widths. `twinsOf` then follows the edges transitively, tracking what it has seen so that cycles end and the start is never its own twin.

The lookup stops deciding and instead answers questions for the new font check. `fontNamed` maps a PDF font's PostScript name to its families, built once from the system and application font sets. It records whether the font file lies under a given folder, and a given font marks the name even if an installed font shares it. Fonts without a PostScript name are skipped. `standIns` runs `FcFontSort` with trimming on, so each font in the list adds characters the earlier ones lack. It keeps one entry per family, skips fonts without a charset, and shares each charset through a `shared_ptr` that copies and destroys it. Results are cached per key plus language under the mutex, up to `kMostRemembered` entries. Past that limit it still answers but stops remembering. `fontNamed` and `twinsOf` read data that never changes after construction, so they need no lock.

The removed pieces have to move out or go away. `FontUse`, `kindName` and the include of document_fonts disappear from the header. The symbol-font list moves into the new font_check file along with the decision logic. The main file drops its old refusal text in favour of font_check's message, which now says the PDF lacks the asked fonts and any fonts of the same widths. Probably every other caller of `check` and `kindName` needs a look as well.

Some edge cases stay open. A fontconfig match-based rule, as opposed to an `<alias>`, never becomes a twin. An unreadable file simply contributes nothing. I also need to make sure `inList` resets on the end of prefer, accept and default, so that a later family inside the same alias counts as asked again.

Tests should pin down a few behaviours. A binding="same" alias outside the metric file counts. A plain alias there does not. Every alias in the metric file counts. Chains resolve, and cycles terminate. Generic families never appear as twins. Keys ignore case and spaces. `fontNamed` flags fonts from given folders. `standIns` is stable between calls and `has` answers false when no charset is known.